The backup and restore code in the data layer opens its own Qt file dialog when no file chooser has been registered, so it depends on widgets and the running application. The data layer should stay free of UI, while the desktop application still offers the same restore file dialog.

Today chooseFile in the backup code calls the registered fileChooser() if there is one. Otherwise it builds a QFileDialog on QApplication::activeWindow(), set to existing-file mode, the given filters and application modality. That fallback is the only reason the data code includes QApplication and QFileDialog. The chooser hook already exists, so I don't need a new mechanism. I'll move the dialog code into an anonymous-namespace function in the application source and register it with SetRestoreFileChooser in the DVApplication constructor, before anything could ask for a restore file. I'll keep the dialog's behaviour the same.

In the backup code, chooseFile then returns the chooser's result, or an empty QString when none is set. An empty string is what a cancelled dialog already returned, so callers probably treat it as cancel. I still need to check that every caller does. That covers tests and any other process that never registers a chooser: they get "no file" instead of a dialog that could block. A test could pin that unregistered case down, as well as checking that a registered chooser's path is still used.